Class creation here is stricter than expected in two places. A base whose `__mro_entries__` returns a list or any other sequence is rejected because only tuples are accepted; every returned item should be spliced into the resolved bases instead. Also, when `__prepare__` returns a non-mapping, the error names the metaclass oddly or as "<metaclass>" even when it has a name. It should use the metaclass's `__name__`.

Right now, when a non-type base has `__mro_entries__`, I call it with `orig_bases_`. Then I raise TypeError unless the result is a tuple, and finally I splice it into `resolved` with `PyList_SetSlice`. That slice call already accepts any sequence, so the tuple check is the only thing blocking lists and other sequences. The simplest fix is to drop the check and let `PyList_SetSlice` report an error when the result is not a sequence. That error goes through `check_status`. I'll add a short comment saying that whatever sequence comes back gets spliced. I should probably check whether anything downstream assumed a tuple. It probably doesn't, since `resolved` is a list.

For the `__prepare__` error, the message currently uses `tp_name` when `meta_` is a type and "<metaclass>" otherwise. A non-type callable with a `__name__` ends up reported as "<metaclass>". I'll fetch `kName` through `getattr_or_absent` and fall back to the string "<metaclass>". Because the name is now an object, I'll format it with `%S` instead of `%.200s`. I need to confirm that `kName` exists, or else add it. Tests should cover two things: a base whose `__mro_entries__` returns a list and builds the expected bases, and the error text for a function metaclass whose `__prepare__` returns a non-mapping.